When the program is started with a picture file on its command line, it builds its windows first and only then reads and decodes the picture. With a large picture, the viewer appears empty or sits waiting. Decoding of the named file should start as early as possible at launch, so the picture is ready, ideally already scaled for a full-screen display, when the viewer window first shows.

Today main builds frmMain and calls Load with the command line, and only inside Load does decideStartup choose to open the viewer on a file. Nothing decodes that file before the viewer window exists, and the viewer's prefetcher is created in its constructor. I want a static entry point on frmMain, called from main before the window is built. It runs the same decideStartup logic, so the preload only starts when Load would open the viewer, and it passes the path to a viewer-side preload. Putting this in frmMain keeps the command-line parsing in one place, rather than having main guess which argument is a picture. The viewer has to keep an early prefetcher and adopt it when it is constructed. LoadPictureFile has to wait for a decode that is still in flight instead of decoding the same file a second time.

There are several edge cases. Files that the window reads itself through the picture path (ico, cur, dib) must not be preloaded. An empty path should do nothing. A file that changes after its preload should be read again. Tests should check that a preload made before the window exists is taken over by the window and shown at full size, and that the display copy fits the screen when full screen is on.